The list-reading fuzzer keeps its own in-memory disk, separate from the fake DOS file system the unit tests use. These are two models of the same disk that can drift apart. A behaviour the tests rely on, or a bug fixed in one of them, does not carry over to the other. The fuzzer should run on the same fake disk the tests use, with the same read sizes and injected read failures. That fake must also be usable from a program that does not link the gtest framework, so the fuzzer can build it.

The fuzz target builds its own disk for both of its runs: the read pass over MAX.LOG and the list rewrite of FILES.BBS. It does this with a MemoryDisk, giving it bytes through Put, chunked reads through SetReadSizes, and one injected read error through FailRead. After a failed rewrite, it checks that only the old list is left by asking files() for a count of one. The unit tests use FakeDosFiles instead. So what the fuzzer proves holds against a model that the rest of the suite does not use. I want the fuzzer to use FakeDosFiles too, and to stop keeping a second disk model that must be kept in step with the first.

The fake has its own names for these operations. AddFile takes the role of Put. It has FailCall, a general way to inject a failure into an operation, so the read failure becomes FailCall(DosOp::kRead, fail_read, kReadError). SetReadSizes, Exists and Content keep their names. It has no file count. Snapshot().size() gives the same check: only FILES.BBS may be left, so neither the temporary list nor FILES.BAK may survive. I still need to confirm that Snapshot lists only files, not directories. If it also lists directories, this check would have to change. The fake lives in tik::testing, so inside tik::fuzzing I qualify it as testing::FakeDosFiles.

The fake cannot be linked as it is, because its source includes gtest and calls ADD_FAILURE. That happens when a run waits for a directory lock and no on_wait hook is set. A fuzzer should not pull in gtest just to report that. I could add a preprocessor switch inside the fake, but then it would compile differently for each consumer. Instead I declare a free function, ReportStuckWait, in the fake's header. Each program that links the fake defines it: the test binaries turn it into a test failure, and the fuzzer into a finding. The comment on set_on_wait changes to match. The test support code probably needs a definition that calls ADD_FAILURE, and this fuzzer needs one too. The fuzzer never sets a lock hook, and it likely never waits on a lock, but it must still link. That definition still needs to be written, and the build rules need to link the fake into the fuzzer in place of the memory disk.

The fuzz properties themselves do not change. Reads must match the expected lines, or end with an IoErrorStop. A failed rewrite must leave FILES.BBS whole and nothing beside it. A successful one must write the expected content. Running the fuzzer over its existing corpus on the fake should find nothing new. If it does, the two disk models really did differ. While there, I also reflow two spots to the formatter's layout.